The generated settings and About window screenshots show the update status in the wrong language. The check runs once, before the language loop, so its status text is frozen in whatever language was active then. Every language's screenshots should show the update status in that language, so the published localized images are consistent.

Right now saveSettingsScreenshots builds the `behind` UpdateManager and calls behind.check(false) and waitUntilIdle(behind) once, before any language is set. Then it loops over the languages for the settings window tabs, and again for the About window. The comment I want to leave says it plainly: the status is kept as the text of the language it was made in. So the one check produces a string in the startup language. Calling settings.setLanguage later does not redo it, and the zh-Hans and en screenshots show the same stale text.

The simplest fix is to re-run the check inside each loop, after setLanguage and before the window is captured. For the About window, that goes inside the scope before AboutWindow is built. Making the manager retranslate its stored status would be cleaner, but that touches the real code for a screenshot problem. Running the check again per language costs little, because the configuration is local. The test check is that each saved image shows status text in its own language, in both loops.